The fake printer component used by the fuzz target keeps state that nothing reads. There is a separate "opened" flag next to "ready", and a restore-command counter plus a counting message sink that no check consults. Strip this dead bookkeeping so the fake records only what its checks depend on, and so readers aren't left wondering which assertions use it.

Right now FakeComponent sets opened_ in OpenUSBPort, right where it sets ready_ from the low byte of the open result. Load clears both flags. The three transaction calls then each check loaded_ && opened_ && ready_. But ready_ is only ever true after OpenUSBPort has run, and OpenUSBPort always sets opened_, so opened_ adds nothing. I'll remove it and keep ready_, with a comment saying it means OpenUSBPort reported the printer ready. The check messages already say exactly that. restoreCommands is counted in Control by matching a second 8-byte table, but the fuzz target reads no such count. The CountingSink's shown count also looks unused, so it becomes a sink that does nothing. The transactions comment loses its "reset to count one part" clause.

Nothing should change in behaviour. Control still arms writes on the exact write command and still tracks selectedGroup_. The fuzz run should hit the same aborts as before. It's worth a quick look for any other reader of restoreCommands or shown before deleting them.